The settings menu has no way to choose the character encoding used for the log. Users who need Shift-JIS, UTF-8 or UTF-16 output, or automatic detection, currently have to edit the settings file by hand. I want a "文字コード" submenu under settings offering 自動, Shift-JIS, UTF-8 and UTF-16 as a single choice. It should show the value already stored in the settings file and write the chosen value back on closing.

Today the settings menu holds the rule items and the page-style choices (モダン/クラシック), and startUp restores their checked state from the settings. Nothing exposes the MojiCode/Log value. I will keep the four-way choice in its own class, EncodingMenu, declared in encodingmenu.h. It is a QMenu subclass built from the settings and its parent menu, with showChoice() to sync the checks. That keeps MainWindow from needing four more QAction members the way the page menu does. In the header I only forward-declare EncodingMenu, add the m_mnuEncoding pointer, and list the submenu in the objectName comment.

buildMenus adds the submenu to settings right after buildPageMenu. startUp calls showChoice after showPageChoices. Saving on close probably belongs inside the menu class or the shutdown path, and I still need to check which. I also need to check whether these actions should join m_commands so they are disabled while the window takes no input.

The test should preset MojiCode/Log to "UTF-8" and then check several things: the title, that the submenu sits under mnuSettings, and the captions in order with only UTF-8 checked. After triggering mnuEncodingUtf16, UTF-8 must be unchecked. After mnuClose, the stored value must be "UTF-16".